When a recognised file system is found on the source and the user picks that same file system in the "original file system" list, the scan cluster size is reset to the generic default for it. The cluster size the boot sector actually records is thrown away. Choosing the detected file system should keep its real cluster size. The model should also remember whether the user picked a cluster size by hand, so that a scan can take the cluster grid from the data when nobody chose one explicitly.

Today `ComboBox2Click` resets the phase and then, for any item below `kHfsItem`, asks `DefaultSectorsPerCluster` for a size based on the partition's last sector and sector size. That overrides whatever `detected_.SectorsPerCluster` held, even when the item chosen is exactly the file system we recognised. The boot sector is a far better witness than a table default, so when `Recognised()` holds and the item equals `FileSystemItem(detected_.FsType)`, I copy `detected_.SectorsPerCluster` into `scan_`. Otherwise the existing branches keep the default-size and HFS handling. The header comment on `ComboBox2Click` needs updating to say this.

The scan side is gaining a mode that infers the cluster grid from strong file starts. That should only happen when the user has not set a cluster size deliberately. So I track a `clusterChosen_` flag, exposed as `ClusterChosenByUser()`. It becomes true only in `ComboBox1Click` when `byUser` is set, because the scan-start call with `byUser` false must not count as a choice. It goes back to false in `TakeDetection`, in `ComboBox3Click`, and in `ComboBox2Click`, since each of these resets the lists and makes any earlier pick stale. Whoever reads the flag to decide on grid-from-data still needs a look. That is probably the scan setup code.

Tests should pin down three things. First, picking the detected file system keeps the detected cluster size rather than the default. Second, picking a different file system still gets the default. Third, the flag follows user clicks, ignores non-user ones, and clears on detection, reason change and file-system change.